The first-frame probe reports how long a program takes to get its first frame onto the screen. Today it writes only two times: when the window was first shown and when the first swap returned. That gives no way to tell whether start-up was slow because the program was busy or because it sat waiting on the display server. With the phase breakdown turned on it also covers almost nothing on Wayland: no connection, roundtrips, libdecor or EGL set-up. I want the log to also record the processor time used up to the first frame. On Wayland I want the start-up steps broken out as well as they are on X11.

Right now Presented computes frame with Since() and writes one line, frame then shown (or frame again if nothing was shown), to the file named by VORLANTH_FIRST_FRAME_LOG. Only when VORLANTH_FIRST_FRAME_PHASES is set does it follow with one "STEP FIRST LAST COUNT" line per entry in steps. Both numbers are wall-clock time since VORLANTH_FIRST_FRAME_START. A slow first frame can't be split into work the process did and time it spent blocked on the server or the driver.

The cheapest honest measure of work is getrusage(RUSAGE_SELF) at the moment of the swap. I'll sum user and system time. The seconds fields become milliseconds by times 1e3, and the microsecond fields by dividing by 1e3, so the value shares units with the other two columns. I'll append it as a third number on the first line rather than giving it its own line. The phase lines keep their four-field layout, and a reader can still take the first two numbers as before. The header comment has to describe the line as "FRAME SHOWN CPU". The bench script that parses this log still needs a look, so it reads the new column and doesn't choke on it. One edge case: RUSAGE_SELF counts every thread of the process, including driver threads. That is probably what we want here, but it means the figure isn't the main thread alone. It also covers time before VORLANTH_FIRST_FRAME_START, such as dynamic loading. So it is not strictly comparable to the wall-clock numbers, only indicative.

For the phases, the STEP macro already wraps X11 and GL calls. I'll add the Wayland and EGL entry points a start-up actually passes through: wl_display_connect, wl_display_roundtrip, wl_display_dispatch, libdecor_new and libdecor_decorate. On the EGL side that means eglInitialize, eglGetConfigs, eglChooseConfig, eglGetConfigAttrib, eglCreateContext, eglCreatePlatformWindowSurface and eglMakeCurrent. The libdecor and EGL handles go as void* and the booleans as unsigned. That avoids pulling in their headers, the same way the existing entries avoid extra dependencies, and the ABI is the same. The intptr_t attribute list of eglCreatePlatformWindowSurface keeps its real type. eglGetConfigAttrib gets counted because the bare EGL comparison program now asks up to 64 configs for an 8-bit, alpha-free one. It no longer takes the first config the server offers, so that loop is part of its start-up cost.

I considered also interposing xdg-shell requests. Those are static inline wrappers over wl_proxy_marshal, so they can't be caught by symbol. The display dispatch and roundtrip calls are where the waiting happens anyway.

A test should run a trivial program under the probe and check three things. The first line has three numbers. The third is positive and, for a single-threaded client, at most roughly the frame time. With phases on under Wayland, lines for wl_display_connect and eglInitialize appear with a count of at least one.